After the Open or Save file dialog closes, keyboard focus does not always go back to the puzzle window. Under some window managers the board is left inactive, and the player has to click it before typing into a cell again. The window the dialog came from should get the keyboard back, with focus in the cell that had it.

Right now RunPuzzleDialog calls dialog->exec() and, once it returns, only cleans up any completer popups left on screen. It never reactivates the window the dialog was opened from. Whether that window becomes active again is left to the window manager, and some never hand it back. Qt keeps the focus widget per window, so if the window becomes active again, the cell that had focus before should get it back. I take QApplication::activeWindow() before exec(). Afterwards I call activateWindow() and raise() on it. I hold it in a QPointer because the window could be destroyed while the dialog is running; if the pointer is null, I skip the restore. Doing this inside the shared helper, not at each call site, covers every puzzle file dialog at once.

The help window needs the same behaviour when it closes, so its closeEvent should reactivate its parent's window. It is probably worth checking whether other dialogs in the project have the same gap. A test should open a puzzle file dialog, close it, and check that the main window is active again and that the cell that had focus still has it. That check is hard to make deterministic, because the result depends on the window manager, and offscreen platforms may never report an active window at all.